Sweeps that compute only the numbers are slower than they should be. Each plan built from a comparison checks whether any packed field (R, N, phase, fractional value) falls outside its register width. That check builds a full error sentence, with number-to-text conversions, and then throws it away just to learn whether it is empty. This happens on every sweep step, even though the text is only ever shown in the values report. The range check should be cheap, and the message should be built only when it is displayed. Rejections and the wording of the message must stay exactly as they are.

Today `SpillMessage` does two jobs. It walks R, N, Phase and Fract and compares each against a lowest value (1 for R, 0 otherwise) and a highest value (`FieldMaximum`, or unbounded for Fract, since F is below the already-checked D). On the first failure it assembles "name = value is outside its range lo to hi" using `PlainText` several times. `PlanFromComparison` calls it only to test `.empty()` before setting `RunOutcome::Rejected`. So every plan pays for string building whenever a field spills, plus the function and its return value on every call. In a numbers-only sweep, nothing ever reads that text.

I'll split it in two. One function finds the offending field and returns its id and value as an optional pair, with no text. A separate function turns an id and value into the message. The lowest bound moves into a small helper so the check and the message cannot disagree about R starting at 1. I'm not adding a flag or a "want text" parameter to the existing function. A pure check is simpler to call from the hot path, and the formatter stays next to the only place that needs it. I'm keeping the negated form `!(value >= lo && value <= hi)` so that NaN values are still treated as out of range.

`ValuesText` now dereferences the optional where it used to wrap a possibly empty string. I need to confirm that this path is reached only for a plan that really spilled, meaning rejected after the Divider stage. If it could be reached otherwise, the dereference would be invalid rather than producing an empty message, so that needs a look. Tests should check that the message text is identical for each of the four fields, including R's lower bound of 1 and Fract's unbounded upper limit. They should also check that NaN and negative values still reject, and that in-range plans are not rejected.